When a data set is typed with Enter after every cell, pressing Enter on the last mean appends a fresh, empty condition. If the user then runs the calculation (F5), saves (Ctrl+S), goes back to the last mean, or clicks another field, that blank condition stays in the grid and is run or saved as part of the data. A blank condition appended this way and then left untouched should disappear again. A condition the user has typed something into should stay.

Today Enter on the last mean adds a column through the grid's append path. Nothing remembers that the column came from that Enter. So a blank trailing condition can't be told apart from one the user meant to keep, and it survives into the calculation and into the saved file. The fix is for the grid to note which column Enter appended, and to forget it on any other change of the column count. A helper then drops that column only while it is still the last one and every data row in it is blank after trimming. It also never leaves fewer than two columns, and it renumbers the headers afterwards.

The drop has to happen on every way out. CalcButtonClick and SaveButtonClick call it first, for F5 and Ctrl+S. The input handler calls it when the current cell moves out of the appended column, which covers Shift+Enter back to the last mean. It also calls it when focus goes from the grid to another control of the window. Focus moving to another application does not count, because the user may be copying more data. I hook the currentChanged signal and qApp's focusChanged rather than checking inside each key handler, so clicks and other moves are caught the same way.

The test pins this down. It starts from two conditions, selects the last mean, presses Enter and expects four columns. Then it leaves in each of the ways above and expects two conditions. Two cases must keep the new column and end with three conditions. One is Enter twice more: the second append must not cascade into another. The other is a label typed into the column, which makes it non-blank. In every case the earlier mean must be unchanged.